The idle benchmark measures CPU use while windows sit untouched, but the numbers are inflated. The quiet list still holds alarms that fire and make it blink, and the text cursor may still be blinking when measurement starts. Idle figures should reflect true rest.

The quiet database is built by bench::filledDatabase with {1000, 0, 10}. The last field probably counts alarms, and the planned alarms of a fill are daily ones. Daily alarms fire every day, so the list they belong to keeps blinking and does work during what should be an idle stretch. Setting that count to 0 removes the alarms entirely, which I prefer to trying to push them out of the measuring window. The big and small fills keep their alarms because they serve other lines. I still need to check that a zero alarm count is accepted by filledDatabase.

Later, after the idler processes start, the code waits 10 s with QTest::qWait before sampling processUse. That covers start-up and the first fill. But the text cursor of shown windows stops blinking only after 10 s without input, so sampling right at 10 s catches its tail. I raise the wait to 15 s to leave a margin. The kIdleSeconds window of 20 s after that stays the same. A check should show idle CPU near zero once both fixes are in.